The player-name windows show refusal notes: "choose a player" under the change-player list when Close or Select is pressed with nothing chosen, and reasons such as "name taken" inside the name window. We want these notes gone so both windows stay plain. The name window should simply accept any non-empty name and leave the decision to the change-player window. That window must still refuse a case twin of an existing player. It must also refuse a pasted name outside the player-name rule, one too long or one that would make a path outside the player folder, without adding a player or file.

Today ChangePlayer sets mAskedToChoose when Close or Select is pressed with no selection. GetReasonKey then returns "IDS_CHOOSE_PLAYER", and Draw renders that text under the list's frame. On NEW_PLAYER it gathers the list's lines and hands them to the name window through SetTakenNames, so the name window itself refuses a case twin with "IDS_NAME_TAKEN" and stays open. I am dropping GetReasonKey, mAskedToChoose, the reason drawing and the taken-names hand-off. Close and Select with nothing chosen then just do nothing.

The catch is that the name window's OK stops checking the name rule. Typing still filters characters, but a paste only checks each character against the text before it, so "abcdefghijk" or "../x" can reach OnNameEntered. That handler currently only checks FindLine for a duplicate. It now has to test the name against the player-name rule as well, probably through what PlayerName.h already offers, and leave such a name out. Otherwise the name could become a profile file path outside the player folder. I am putting the check there rather than back in the name window because the change-player window is the one place that turns a name into a player and a file. The name window's OK should stay a plain "not empty" test. The duplicate check must keep catching "TESTER" against "Tester", so FindLine is probably case-insensitive; I'll confirm that.

In this test, the GetReasonKey expectations go. The case-twin block becomes a loop over "TESTER", "abcdefghijk" and "../x". For each name, the test checks that after EnterName the name window is closed (nullptr), and that the list still reads only "Tester" with the selection still at index 0. It also checks that the data files are still only "Tester.pfl". After the loop, the profile's name must still be "Tester", so a refused name changes neither the list, the selection, the files, nor the loaded player.